The command-line side that reads the viewer's stored settings only read-only does not share the viewer's guard against a settings file that is not a regular file. If one of the files the store reads is a named pipe, a device or a folder, the viewer starts without stored settings and warns. The command-line path instead opens the store directly, and a named pipe can block it at start-up. Both entry points should detect such a file the same way, carry on without stored settings, and tell the user once which file is at fault.

Today OpenUserSettings builds the list of files the store reads. For every generic config folder, with the user's writable one put first, it takes the application file and the company file under CompanyKey and AppName. It stats each one, and the first that exists but is not S_ISREG counts as unusable. The result is cached in a function-local static. If a file is unusable, the function logs a warning through TNDebugOutputStr and returns an INI store under a procfs folder that cannot be created, so nothing is read and nothing is saved. ResolveSettings does none of this. It calls kavlo::OpenUserStore() and reads the stored files from whatever comes back, so a named pipe there can block the tool on reading.

The cause is that the detection lives in the viewer's wrapper rather than in the shared opener. I could copy SettingsFiles and UnusableSettingsFile into the command-line code. That would give two lists of file names that can drift apart. Instead I move the check and the in-memory fallback into OpenUserStore, which the command-line tool already calls and the viewer will reach through view/StoredSettings.h. It reports the offending file through an optional out-parameter. Each caller keeps its own way of telling the user: the viewer logs the existing warning text, and the command-line tool calls PrintError with "%1 is not a regular file; no stored settings are used". This file's anonymous namespace is then left empty.

Some edge cases need care. The old code looked at the files once per run. I need to check whether OpenUserStore caches the answer too, or whether a file that changes during the run could now switch the store between calls. Each warning is guarded by a static flag, so a caller warns only once even though it opens the store repeatedly. That is also why the lambda captures the unusable path by reference: it runs at once, on the first call. The file name still goes through TerminalSafe for the log line. The PrintError path passes it through as it is, which I should probably check.

A test should put a named pipe at the user's application settings path and check three things. Opening the store must return at once and read nothing. Writing and syncing must leave the pipe untouched. The viewer must warn, and the command-line path must print its error exactly once across repeated opens and then go on with no stored files.